The command state appears throughout the form code as bare numbers: 0, 1, 2, 3, and 255 for the mirror-only case. A reader has to remember that 2 means a spectrum is shown and 3 is a filter event rather than a state. The checks and calls should read by meaning, with behaviour unchanged.

Right now ToolFindScreenClick returns early unless CommandState is 2 and the protocol window exists. Afterwards it calls SetCommandState(3). The same magic numbers are spread across DrawStoreRegion, the contrast, stamp, undo and resize handlers, FilterListChanged, ShowBeforeFilter, AddFilterEntry, OpenFilterFile and CreationStep. ApplyCommandState uses them too, in its `state <= 3` bound, its switch cases and its commandState checks. Value 3 is the subtle one. It is an event, not a state, so ApplyCommandState never stores it as the current CommandState. A named value makes that visible.

I'll add a uint8_t-backed enum to the shared header. Its values equal the existing numbers, and it includes 255 for the mirror-only path, so SetCommandState and ApplyCommandState keep their uint8_t parameters and callers convert implicitly. That touches less than retyping the signatures. Every literal in these files needs replacing so none is missed. A test should pin that ApplyCommandState gives the same control states and resulting CommandState for each input as before, especially that csFilterEvent leaves CommandState unchanged.